When zlt-create builds a layout file, the author texts are converted to the file's code page without any notice of what gets lost. This covers --name, --email, --date, --comment and the picture's file name. Characters the code page has no byte for end up as question marks. Text longer than the field allows is cut short when the file is written. Neither problem shows up until someone opens the file later. The command should tell the user on stderr whenever a given text cannot be stored as given. It should still create the file.

Today runZltCreate gets each option text through a small lambda that calls utf8ToAnsi on the option value, and calls utf8ToAnsi directly on the picture path's filename. It puts the results straight into file.author. Nothing compares the converted text with what the user typed, and nothing checks it against the field sizes. Both kinds of loss happen silently: unmappable characters become ?, and overlong text is truncated when the file is made. The file itself cannot report either.

My plan is to have the lambda return the raw UTF-8 and route every field through one helper that converts it and emits warnings. To spot lost characters, I'll convert the result back with ansiToUtf8 and compare it to the input. Any mismatch means something was replaced, and I won't need to track characters one by one. For length, I'll compare against the capacity given by the Zlt::TextField descriptor (NameField, EmailField, DateField, PictureNameField, CommentField). The comment is the exception, because its line breaks are stored as CR LF. For it I'll measure withCrLfLineBreaks(ansi) rather than the bare string. I'll recognise the comment field by its lengthOffset matching CommentField's, which avoids adding a separate flag. These are warnings and not Failed throws, so the file still gets written, which matches what happens today.

Each warning gets the same "pitwright-cli zlt-create: warning:" prefix. The message goes through escapedForTerminal, since it quotes field names and could end up carrying user text. Tests should check three things. A non-code-page character in --name triggers the "stored as ?" warning. A comment that fits on character count but goes over once its newlines are doubled triggers the length warning. Plain ASCII within limits produces nothing on stderr, and the file comes out byte-for-byte the same as before.